The payload map covers MPEG, RIFF, VQF, ASF, Ogg, MP4 and FLAC, but AIFF/AIFC and DSF files get no audio payload ranges. That means tag edits on them cannot be checked for leaving the audio untouched. Both formats should be mapped, with AIFF told apart from AIFC.

The header comment lists, for each format, which bytes count as payload. FLAC, for example, counts STREAMINFO and the audio frames after the metadata blocks. PayloadMap carries a FileType, an optional variant string and the ordered byte ranges. Today the variant string only distinguishes MPEG from RMP3 and Vorbis from Opus. For AIFF I want the "COMM" and "SSND" chunk bodies as payload. The chunk headers stay out, so that chunk sizes can change around them. Tag chunks are not payload. For DSF I want the "fmt " chunk body and the sample data. The ID3 block that the metadata pointer refers to is not payload.

I reuse the variant string to record "AIFF" versus "AIFC" rather than adding a new field, matching how the other formats are handled. The header comment and the variant's comment both need updating. The parsing code that builds these ranges still needs adding and a look. Tests should probably pin the exact ranges for AIFF, AIFC and DSF files, including an odd-sized AIFF chunk with its pad byte.